When a chapter names a picture or stylesheet with different letter case than the file on disk (e.g. "css/Book.CSS" for "css/Book.css"), the package step either reports the file missing or rewrites the name. This happens with pages written on case-blind systems. The file should be found regardless of case, and it should be packaged and listed in the manifest under the name the chapter uses. That way the chapter's own links still resolve in the finished book.

Right now the collectors fold case. They list each path once, compared without regard to letter case. They lower-case a stylesheet's ".css" ending, so "css/Main.CSS" becomes "css/Main.css". The manifest builders then check FileExists on the exact source path, so a reference whose case differs from the file on disk is logged as not existing. I want the collectors to keep names exactly as the chapters write them, with names that differ only in case treated as different files. The lookup on disk then becomes case-blind, through a helper like ExistingFileCaseBlind. For images I try the exact path first and fall back to the case-blind search only when it fails. Folding case in the collectors instead would break the chapter's links on a case-sensitive reader.

This chapter-resource test should pin the new behaviour. "css/Book.CSS" stays in the manifest and in book.stylesheets even though the file on disk is named differently. "Images/PIC 1.png" gets its own item, img2, alongside "images/pic 1.png". Both are copied into the package under those names. The missing gif is still logged as before.